When the template list window opens a table in the extended layout, the pack's own filled cells (name, description, town, heroes and so on) are not shown anywhere. The user wants to see them, read-only, beside the template list. A classic table, or one that only claims the extended layout without reading as one, should show none.

Today the TemplateListSession constructor ends by splitting buffer_ into entries_ with splitTable. It keeps nothing about the pack row of an extended table, so the window has nothing to show. I plan to keep the pack cells on the session as name/text pairs in Windows-1251, with a read-only accessor for the window. When claimsExtendedLayout says the buffer is extended, I read it with ExtendedTable::read, and I take packCells only if the read gives an ExtendedTable. A buffer that claims the layout but fails to read then leaves the list empty instead of showing an error. Parsing in the session and not in the dialog keeps the window free of table logic, and the session can be tested without Qt.

Deletions rewrite buffer_, so afterDeletion has to read the cells again, and the read has to clear the old list first. Deleting every template could leave only the header, and that may no longer read as extended. The window side turns the pairs into KeptCells that cannot be edited, and it hides the pack table for a classic session. Tests should check the exact pairs in the extended fixture, with quotes removed and CRLF and tabs kept inside the text. They should also check that the list is empty for a classic table and for one that only claims the layout. For the window, they should check the title, that the cells cannot be edited, and that the table is hidden once a classic session is attached.